MCI Mail sessions can send the same message twice. Sent messages leave the outgoing folder only when that folder is rewritten at log-off. If the folder file cannot be written, for example because it is read-only, the sent messages stay in it and go out again at the next session, and nothing tells the user. A folder that cannot be rewritten should not be sent from, while incoming mail is still collected and the user is told why. If the rewrite fails after messages have gone, the user should hear that they were sent but kept, and the folder must stay readable.

Today `MasterHub` sends the next outgoing message whenever there is an outgoing folder, `session.NextOutIndex` is below `out->Count` and `Parameters().SendMail` is set. Nothing checks whether the folder can later be rewritten. Removing sent messages depends on that rewrite, so a read-only MAIL.OUT leaves everything in place and the next session sends it all again. The status reported at log-off also gives no hint that this happened.

I want two guards. The first comes before any message goes: I ask whether the outgoing folder is rewritable. If it is not, I hold back the sending, report a held status once, and let the hub go on to TURN so incoming mail is still collected. I make the decision once per session, not before each message. That way the status is reported a single time, and the folder's writability cannot flip halfway through a batch. A small check record holds that decision. It is cleared by a session-stage `StateReset` and by `ResetMciScript`, so tests and later sessions start fresh. Refusing at the hub is better than sending and hoping the rewrite works, because a message that has gone out cannot be taken back.

The second guard covers the folder becoming unwritable between sending and log-off. `LogOff` closes the outgoing folder right after `ReportStatus(status)` through a new close step in the outgoing module. When the rewrite fails, that step should probably replace the log-off status with a sent-but-kept message that carries the count. The folder file must not be truncated or damaged along the way, so a later open still reads its messages. Which messages the rewrite drops probably depends on the header's BBS field. That is why the test helper now marks its messages as MCIMAIL, and the real selection rule still needs a look.

Edge cases: with no outgoing folder, or with `SendMail` off, the check should never run, and the condition order keeps it last for that reason. A second pass through `MasterHub` in the same session must not report again, and it must still choose TURN. The rewrite at log-off has to happen before `GotoState(StateIdle)`, since nothing runs after that.

The tests pin these down. In the first, a read-only MAIL.OUT leads to TURN with the held status and the message still in the folder. A second hub step, after the status is cleared, yields TURN and an empty status, which shows the decision is made once. The second test is driven by a small table of cases. It sends one message through CREATE, ENV, TEXT and SEND, then logs off. In the writable case the status is "Logging off MCI Mail" and the folder is left empty. In the read-only case the status is the kept message for one and the folder still holds one readable message. Permissions are restored before the folder is reopened.